The model query and cutoff-evaluation entry points take a whole evaluation context even though they only need the model's tables, plus the flags in one case. Callers that hold tables and flags but no context cannot use them. They should take only the state they actually read, with results unchanged, so each dependency is visible in the signature and the functions are easier to test and reuse.

Today Eval_query takes a const EvalContext* and reads ctx->tables for the sizes and structure counts, and ctx->flags only for the class code, which returns 4 or 2 when diagnosed and 3 or 1 otherwise, depending on whether compactDerivatives is 1. Eval_valuesWithCutoff takes a mutable EvalContext*, but it only touches tables: it sets the point, evaluates functions and reads items. The context is a bundle that hides what each routine really uses. Neighbouring helpers such as Eval_diagnosed and Eval_valuesNow already take const EvalTables&, so I follow that shape instead of keeping the context. Eval_query gets const EvalFlags& plus const EvalTables&. Eval_valuesWithCutoff gets const EvalTables& alone.

Eval_setPoint writes values through the variable table, so it has to take const EvalTables& too. Some private helpers in another file also take the context and need the same split: derivativeCount, gradientOf and nonlinearIn. The header's forward declaration changes from EvalContext to EvalFlags. Other callers probably need a look. Tests call with m.ctx->flags and m.ctx->tables and should still pin the class code at 1 before diagnosis and keep the cutoff's early-stop results.